When a finished export is saved through the save panel and the user picks a name that cannot be used (an existing file, or probably a place that is not writable or a full disk), the app says the export was not saved and throws the staged file away. The user then has to run the whole export again. The existing file must still never be written over, but the export should be kept: after the user is told it was not saved, the panel should come back so they can pick another name or cancel. The number of times the panel comes back should be limited.

Today the flow works like this. When the download finishes with `Ended::Kind::save`, a deferred step opens the save panel. Its answer goes to a detached copy thread that calls `conclude_save`. That calls `conclude(temp, destination)`, which tries `files::copy_new` only if a name was chosen, and then always calls `files::discard_staged(temp)`. So the result is one of `cancelled`, `saved` or `not_saved`, and in every case the staged file is gone. The current test even pins this down: choosing `existing.csv` leaves "keep me" in place, the slot empties, and the last notice is `kNotSaved`. Refusing to overwrite is right. Discarding the export at the same moment is the fault.

I want the decision to be a small pure function, `after_save(chosen, copied, staged_left, round)`. It returns a `Saved` value that gains a fourth case, `choose_again`. No choice means `cancelled`. A successful copy means `saved`. A failed copy means `choose_again` while the staged file is still there and `round` is below `kMaxSaveRounds`, which is 10. At the last round, or when the staged file has vanished, it means `not_saved`, since there is nothing left to offer. Keeping this apart from the thread and dialog plumbing lets me check it with a plain table test, including the edge values `kMaxSaveRounds - 1` and `kMaxSaveRounds`. Each round already needs a user answer, so the bound only stops an endless loop.

`conclude` goes away, and `save_step` becomes a proper entry point on the main thread that takes a `StagedExport` holding the temp path and the suggested name. The round count has to travel with it, probably inside that struct. On `choose_again`, `conclude_save` must not discard the file or clear the slot, so `download_busy` stays set and the transfer slot stays occupied. It posts `kNotSaved`, and only after that notice is dismissed does it call `save_step` again. The panel must not stack on top of the box. The `incomplete` branch used `conclude(ended.temp, std::nullopt)` only to discard, so it now calls `files::discard_staged` directly.

There are a few edge cases. A cancel on a later round must still be silent and must discard the file and free the slot. A success on a later round says `kSaved` and copies the real contents. If the main window goes away while the notice is up, no panel can be shown, and that should count as a cancel: discard and clear, with nothing more said. I still need to check how `dialogs::save_export` reports a missing parent, probably as a `nullopt` answer, which would fall into `cancelled` on its own. After the last round no further panel appears, and the export is discarded.

Tests: the table test for `after_save`; a simple success case checking the suggested name "report.csv", the copied contents, that `staged` is removed, that `kSaved` is the only notice and that busy is cleared; and a round-trip case for each of saving elsewhere and cancelling. The round-trip case checks that the taken file keeps "keep me", that the staged file, the slot and busy all survive the failed round, that exactly one `kNotSaved` box is open, that the panel count does not grow until the box is answered, and that it then grows by one with the same suggested name.

A bounded-rounds test answers `kMaxSaveRounds` panels with the taken name. It expects exactly that many panels, then an empty slot and no staged file. It then starts a second download and removes the "main" window while the notice is open, expecting a silent clean-up.